Several source files have lines longer than the project's column limit, and their include blocks are not consistently sorted. Examples are the EncodeAnimatedCursor signature and its header values, the contact-sheet tool, and the map-look table. Reflow them to the standard formatting without changing any behaviour, so the formatter check passes and diffs stay readable.

EncodeAnimatedCursor takes the frames, a jiffies value and a hotspot. It builds the ANI header by looping over a braced list of quint32 values: the header size 36, the frame count twice, the first frame's width and height, 32, 1, the jiffies, and a final 1 marking frames as icons. Each value goes through PutU32. The signature and the middle line of that list run past the column limit, so I wrap hotY onto its own line. I also rewrap the list so that 32u and 1u start the next line. The values and their order must not change, because the header layout depends on their position.

The same pass touches the sheet tool: it re-sorts the resources include and wraps long calls. It also puts the map-look table one entry per line. None of this changes behaviour. The check is that the build and any existing encoder tests produce byte-identical output, and that the formatter reports nothing.